Updating a value inside one of the form views' group boxes (navigation, geodetic, timing, DR, sensor) makes the whole group box frame and title get drawn again each time, because the value labels have no background of their own. With values changing constantly, this redraw is wasted work. The group boxes should look exactly as they do now, while new values cost less to paint.

Right now each form view puts its value labels inside a plain QGroupBox. CValueLabel has no background of its own, so every new value makes Qt paint the group box under it first, and QGroupBox::paintEvent runs the style's CC_GroupBox drawing each time. That includes the frame with its soft edges and the title text. The result is the same every time until something about the box changes, so I'll add a small QGroupBox subclass. It draws the complex control once into a transparent pixmap at the widget's device pixel ratio, then copies that pixmap, clipped to the paint region. The pixmap is drawn again when any of these change: size, dpr, title text, state, active subcontrols, palette cache key, style, or font. Those are what the style option and painter depend on. I'll set up the painter the way QWidget's painter is set up, with font, pen, background, layout direction, and smooth pixmap transform when dpr is above 1. The views then switch their boxes to this class.

The test places a plain QGroupBox and the new box side by side with value labels inside, and repaints the labels. It compares the grabbed images after the first paint, after value changes, resize, title change, disabling, making the box checkable and unchecked, and a font change. Each channel may differ by one step, because blending the transparent picture can round differently.